The shared test helpers (the reference convolution, the seeded value generator and the guarded buffers) live under a "support" directory and namespace. That name says nothing about what they are. The tests, benchmarks and CLI checks should reach them under a name that says they are the reference code. Nothing they do should change.

Today this huge-image test includes support/reference.h and support/values.h. It seeds conv_ta_support::Values with 31 to fill one period of rows, and it checks every output element against conv_ta_support::reference_sum. The helper sources, values and guarded buffer, are moving into a reference directory and their namespace becomes conv_ta_reference. That means every consumer has to follow: the benchmark and its level loader, the CLI test, the no-reference host test, check.h, and the linked test binary that defines convolution_under_test. Host.h now comes in by its bare name and is probably no longer under that directory, which is worth a look.

I rename rather than alias the old namespace. A leftover alias would keep both names alive, and the point is to have one. This is purely mechanical. Seeds, fill calls and argument order stay as they are, so results must come out bit-identical. The test that matters is simply that everything builds and the existing suites, this huge-image check included, pass unchanged. A stale include or namespace would show up as a compile error rather than as a silent difference.